Some cameras never report motion, so the control cannot fire MotionDetect for them. Users want the control to watch such a camera's pictures itself, with a sensitivity they can set, and to report movement the same way a camera's own motion report is delivered.

The session header today lets the host set only a worker decoder factory and the display target. The worker, running on its own thread, has no way to build a motion watcher, and it has no setting that says whether to watch or how sensitively. The host must inject the watcher through a factory, set before the first URL like the decoder factory, because a worker may be abandoned and outlive the control. So the header needs a factory setter and a sensitivity getter and setter. The sensitivity is an atomic in the core, so a change takes effect at the next picture, with no restart.

Values run from 0 (off) to 1..100. Range checking probably belongs in the control's property, which answers S_FALSE for values outside it, not in the session. In the worker, motion has to be watched before pacing, so frames that are held back or dropped still count. The watcher is dropped when the setting is off or the stream breaks, so pictures from before a break are never compared with later ones. A test should pin down that 0 makes no watcher, that a change applies on the next frame, and that a detection posts the same Motion status report a camera gives.